The command-line mode can list parcels but cannot check them: `kurierix --check` has nothing behind it, and `--help` hides it. Users want to run a check from a terminal or scheduled job, with no window and an optional `--quiet`, and get a meaningful exit status.

Today Console::run decides from the parsed CommandLine whether to print help, list, or report a usage error. A hard-coded kCheckAvailable constant set to false keeps --help silent about checking, and there is no branch for a check command. A check needs a GUI application object and the browser page driver. The console layer neither creates nor should know about these, so it cannot run the check itself. Rather than pull QGuiApplication and the tracking page into the console code, I let main() pass in a std::function that takes the quiet flag and returns the exit status. Console::run takes it in both overloads, and the argc/argv overload just forwards it to the other.

Whether this function is set then drives both things. HelpText::text gets bool(check), so help describes --check only when a check can run. The Check case calls the function with line.quiet. If it is empty, it prints an error and returns ExitStatus::Usage. In main, the function sets up the windowless process, builds a QGuiApplication and runs ConsoleCheck. I also pull the browser storage path into a shared helper. Tests should cover the help text with and without a check function, the forwarding of quiet, the returned status, and the fallback when no function is given.